When only part of a form needs repainting, such as a label's caption changing, the paint handler redraws its whole picture over the window. That wipes what the program drew straight on the window elsewhere, like the flags over the battle area or a falling bomb. A partial repaint should restore only the area that was lost.

In Form::PaintSurface, the lost rectangle is filled with the form's colour and then OnPaint runs. The handler usually draws its full backdrop through the window canvas, and that canvas has no notion of a limited area. So any repaint, however small, covers the whole surface, including the flags and other direct drawing outside the damaged rectangle. I could ask every OnPaint handler to respect the rectangle, but the handlers belong to the program and just draw everything. Clipping in one place covers them all.

The canvas keeps a clip rectangle, and an empty QRect means no clip. PaintSurface sets it to the damaged rect around the guarded OnPaint call and clears it afterwards. The fill and draw routines then need to honour it, probably by setting a clip on their painter when the rectangle is non-empty. Drawing outside a paint must stay unclipped. A test should draw red straight on the window and change a label elsewhere, then check the red survives. A full repaint should still cover it.